In the human-readable batch report, each file's line says only "kept as it was" or the percent saved. It doesn't say why a file was left untouched, or that the result still has the source's password. Users want both facts on that line, as the structured output already carries them.

Right now humanLine builds the change text from keptAsItWas or percentSaved. It then tries to fill route, pages, protectionKept and note on the outcome from an `entry` object. That cannot work here: outcome is a const reference, and no `entry` exists in this function. Filling those fields is probably the job of whoever builds the Outcome, and I need to check that it already sets note and protectionKept there. In this function I only want to read those fields.

When a file is kept as it was and has a non-empty note, I append it after a colon. The reason is then stated, not only implied. An empty note appends nothing. When protectionKept is set, I add ", protected with the same password". I do this whether the file shrank or was kept, because both cases can hold a protected source. Failed outcomes still return early with their reason. Tests should check three lines: a kept file with a note, a kept file without one, and a shrunk protected file. Each should keep the size and target parts unchanged.